When the program fetches a newer dataset, it installs it without asking, even when the new data changes the figures of products the user depends on. The user only finds out later, if they notice at all. Before an update is installed, the user should be told whether it changes their products and be able to choose among three things: read the full list of what changes, accept the update, or keep the current data. Keeping should be the default, and it should also be the answer when the question is simply closed. Users should not lose data they trust through a silent update.

The dialogs layer is the seam that lets the GUI be tested. Through it, the update path can already ask yes/no, yes/no/cancel, show progress and pick files. What it lacks is a question with three answers and a way to show a long read-only text. The online services side is getting a callback on the update service that compares the current and downloaded datasets. It will ask the user, loop back to the question after Show, and refuse installation on Keep. So the Qt implementation has to supply both primitives, and the fake dialogs in the tests need matching hooks.

For the question I want a QMessageBox with three custom buttons: "&Show..." as an action role, "&Accept" as accept, and "&Keep the current data" as reject. Using AskYesNoCancel with relabelled buttons would be tempting, but it hides the intent and makes Escape semantics murky. Keep has to be both the default button and the escape button, so that pressing Enter or closing the box never installs the update. I map clickedButton() to the answer. Anything that is neither Show nor Accept falls through to Keep, which covers closing the window too. For the text I build a small QDialog holding a read-only QPlainTextEdit with wrapping turned off, since the detail lines are long product descriptions, and a Close button box wired to reject. A fixed starting size of 900 by 500 keeps the view readable. Both dialogs are modal and live on the stack.

The test should drive Show and then Keep. It should check that the question text is the summary, that exactly one text was shown and that it names the changed product, and that the file and the directory are untouched. It should also check that a comparison cancelled part way still asks.